The layout dialog can't be used with a screen reader. Its window title is a leftover form name ("Form1"), so assistive technology announces nothing meaningful. The text boxes don't pick up their captions. The pad buttons are announced only as "+" or "-", which doesn't say which value they change. The dialog needs meaningful names so it can be used without seeing it.

Right now LayoutDialog keeps the window title "Form1", and I'm leaving the visible title alone. I'll give the dialog an accessible name of its own, "Kare yerleşimi", so a screen reader announces what the window is. Each QLineEdit sits next to a caption label, but the two aren't linked. Calling setBuddy on the label with the box is the usual Qt way for a caption to name its field, so I'll do that. The pad buttons take their "+"/"-" text from pads[n].caption, which says nothing about what they change.

Each button needs an accessible name made from the caption of the box it changes, then its sign, then "10". I take that from the box captions in boxes[], the sign in pads[n].caption, and a literal "10". The buttons come in pairs, and the pairs don't follow the box order. So I need a small table mapping button index to box index: 0,0,3,3,4,4,1,1,2,2. The table has ten entries, so I need to confirm the pad loop runs exactly ten times and that boxes[] holds at least five entries. A test should check that each button's accessibleName matches the right box caption, and that each label's buddy() is its box.